Each list view method today needs a hand-written free function that takes `ListView&` and a pile of `std::optional<int32_t>` parameters, and that function only repeats the member's call with defaults filled in. I want a unit type's methods bound straight to its member functions, with defaults and answer form stated in the command's signature. This would remove the boilerplate and the places where the wrappers and the members can drift apart.

Right now a command is made from a free function. `MakeCommand<ListViewGetItemText>` reads the records through that function's parameters, a `ListView&` first, found by `Param<U&>` through FindUnit, and then optionals. The wrapper exists only to turn a left-out int into -1 or 0, and for GetItemText to force a text block of its own even when empty. In the codec header, `Entry` is becoming keyed on a plain function type `R(P...)`, and `Function` may be a member of the unit that P starts with. So `Describe<Signature, Function>` can take a signature that differs from the callee's. `IntOr<Absent>` holds a default, and `OwnText` names the non-null text answer.

Here I only need to build the signature. `UnitOf` is a declaration-only helper that recovers the class from a pointer-to-member. `UnitFirst` puts `U&` in front of the parameters of `Signature`. MakeMethod then hands both to Describe. If a parameter or answer does not fit the member, the code does not compile. The list view header can then drop its forward declarations and wrappers, which probably means writing the member signatures there. The codec test already pins down that left-out ints take their defaults, a given 0 stays 0, and an empty OwnText is still a block. A method test against a real unit probably still needs a look.